The `--lufs` mode of tralux_run_bench reports only the ratio of the RMS and LUFS medians and the reads the LUFS plans took. It should also report each run's processor time, so we can tell whether LUFS balancing costs more CPU or only more I/O.

The usage comment at the top of the bench describes `--lufs`. It runs Prepare & Balance by RMS and by LUFS, by turns, under a -1 dBTP ceiling. The quietest and the loudest file serve as reference, and the LUFS runs use a target of -16 LUFS against the loudest by RMS. Today the comment promises two outputs: the ratio of the medians and the reads the LUFS plans took. Wall-clock medians cannot separate time spent computing from time spent waiting on reads. So I want each run's processor time reported as well. The comment must match what the mode prints, so I update it alongside the reporting code.

I report per run rather than only a median, because per-run figures show variation across the repeats. The reporting code for `--lufs` still needs a look to confirm it records processor time for both RMS and LUFS runs. The other bench modes keep their descriptions.